The device tables are picked with bare integers. Callers pass 0 for the main table, or a local constant such as kManagedTable or kMainTable. Nothing stops a wrong number from reaching find or the table accessor. The device store also sits under discovery, though much more than search uses it. Callers should be able to name tables by meaning and depend on a device store that is not tied to search.

In the credential list controller, the constructor takes a SearchManager. currentIpOf calls find(mac, 0), and show walks tableOf(0) to build the "ip - mac" items. The 0 means the main table, but only a reader who already knows that can tell. Other callers repeat the same idea in their own way: the management poller uses kManagedTable, the device list rows use a file-local kMainTable, and the login controller carries a raw std::uint8_t tableMode. The cause is an integer index with no named set of tables behind it. A shared named constant would still take any integer, so I would rather the registry accept a DeviceTableId enum with main and directed values.

For this file I include registry/DeviceRegistry.h, take DeviceRegistry& in the constructor, and pass DeviceTableId::main where 0 was used. The lock, unlock and infoLock guarding stay as they are. Every other caller of SearchManager and tableOf has to move at the same time, and whoever constructs this controller still needs a look. A test should pin down that show lists only main-table devices and that currentIpOf returns an empty string for an unknown MAC.